Twitter sharing errors have no handling of their own today. When our own tweet composer fails, the user gets no Twitter-specific alert, even though the platform supplied a message. Such failures should show a "Twitter error" alert with that message, just as Foursquare errors already do.

Today handleError in ErrorController sends each ServiceError by its domain: Cocoa, Foursquare, Facebook, email and others each have a handler. The Twitter domain has no branch, so a Twitter failure falls through to whatever the chain does last, probably the unknown-error path. Now that sharing is wired up at launch and our composer replaces the system's, Twitter errors reach this controller. The domain constant used to live only in the sharing client. It moves into the service notifications header so the error controller can compare against it, and the client's constant aliases that one.

I'll add a Twitter branch next to the Foursquare one, along with a handleTwitterError method declared in the header. It reads userInfo["errorMessage"] and uses it only if userInfo is an object, has that key, and the value is a non-empty string. Otherwise it falls back to handleUnknownError, so malformed payloads still get an alert. Tests should check three things: a message shows under the "Twitter error" title, and both a missing message and a non-string message route to the unknown handler.